When the serial SDP loader reads a reply after the output has stopped, it only waits extra for a late answer if the ROM seemed slow during init. On a busy host or adapter even a fast ROM can answer late. The completion word or register value is then lost and recovery fails. A late-starting answer should always get the extra wait.

Right now, in readData, after the serial output stops moving, I sleep for the time-out. Then I poll again for the answer wait, but only when d_->latency * 2 exceeds the time-out. That means I only do it for a ROM that init measured as answering close to the time-out. The latency init measured is a snapshot, though. A loaded host or USB adapter can add delay at any moment, so a ROM that looked quick can still start answering just after the time-out. Its completion word or register value is then missed, and the recovery that depends on it fails.

I'll drop the latency condition and keep the rest of the check. If nothing is readable immediately, poll for window(). If data arrives, sleep LATE_REPLY_TAIL before reading. When the answer is already pending, the zero-timeout poll returns nonzero and we read at once, as now. The cost is one extra window wait on a reply that truly never comes, which seems acceptable. A test should feed a reply that starts after the time-out with a low init latency and check that it is read.